The shared form framework, the grid and month-box widgets, the settings helpers and the test fixture mix naming styles. Some members are written Set_Header, Restore_Layout, FKey and Get_Setting, while the Qt calls around them are in lowerCamelCase. Forms and tests therefore read unevenly, and it is hard to guess a helper's spelling. I want these helpers to follow Qt's lowerCamelCase convention across the framework, widgets, settings and test harness. Behaviour and the stored settings keys must stay exactly as they are, so saved layouts still load.

Today a form's constructor calls Set_Header on its FlexGrid, then Create_FKeyBar, Set_Fill_Widget, Set_FKey, On_Enter, On_ShiftLeft, On_Leave, Set_Layout_Keys and Restore_Layout. The tests drive forms through a fixture with Start, Show_Active, Press and Type. They read settings with settings::Get_Setting and Get_Number, and they probe the grid with Model, Text, Rows, Set_Rows, Cell_Rect and Col_Width_Twips. The month box exposes Month, Set_Month and Normalise. Every call sits next to Qt methods such as setGeometry, setFocus and columnWidth, so each line switches convention partway through. The framework and harness are the source of the mismatch, so that is where I fix it.

The approach is a straight rename to lowerCamelCase: setHeader, createFKeyBar, setFillWidget, setFKey, onEnter, onShiftLeft, onLeave, setLayoutKeys, restoreLayout, fKey, tickClock. The settings helpers become getSetting and getNumber, and the month box gets month, setMonth and normalise. The ledger helpers become monthText and openingPage, and ui::Mark_Numeric becomes markNumeric. No wrappers or deprecated aliases stay behind. They would keep both spellings alive indefinitely, and every caller is in this project, so each call site can move in the same step.

A plain lowercase first letter does not work everywhere. FlexGrid is probably an item view, and a member named model() would collide with the view's own model() and change which object callers get. So I name the grid's accessor gridModel instead. Type becomes typeText rather than type, which reads as a noun and says nothing about typing into a widget. Several fixture helpers also get clearer names: Open becomes openTarget, Get becomes child, Entry becomes addEntry, Bank_Book and Purse_Book become bankBook and purseBook, and Sql and Value become sql and value. The per-test helpers Enter, Write, Key and Click_Row become enter, write, key and clickRow. The renamed row helper takes a parameter also called row, so inside it the name refers to the parameter, which is fine because it never calls itself.

I keep the scope deliberate. Form-specific handlers such as Print_Totals, Show_Page and Clear_Entry keep their names for now, since they belong to individual windows and not to the shared layer. The ui grid routines Find_Row, Set_Cell, Get_CellNum, Set_CellAlign and Set_FKeyEnabled also stay unchanged in this pass. The override of Print_Totals in the test's Printing form still has to match the base class, so neither side of it changes.

The main risk is confusing identifiers with data. The settings key strings, such as "T0101WindowSate", "T0101Width" and "grd_T01ColWidth", along with the object names "grd_T01", "Label2" and "Timer1", are stored or looked up at runtime. They must not change, or existing users would lose their saved layouts. The misspelling in WindowSate is part of a stored key, so it stays as it is. I also need to check every form that calls the renamed framework members, since any caller I miss fails to compile. That at least makes missed call sites easy to find.

The existing tests are the check here. They should pass unchanged apart from the new names, which shows that behaviour did not move. In particular, LayoutIsStoredInTwipsAndComesBack still reads the same keys with the same twip values, 700 * 15 for the width, 3000 for column 1 and 1000 for column 0. The key tests still show that F1 fires while the bar is disabled and that F10 closes the form. The month-box test still shows that month() gives the same value before and after normalise().